The image-library unit tests have grown hard to maintain. Each suite that needs to reach VxImage's protected buffers (selection mask, alpha plane, frame list) defines its own private subclass: the core suite has TestImage and the colour suite has SelectableImage. Many tests also repeat assertions, or split one behaviour across several small tests. I want one shared way for every suite to install planes, frames and a selection. I also want the core VxImage tests shorter and grouped by behaviour, so they stay readable and cheap to extend while still pinning down the behaviour that matters.

Today this suite starts with its own TestImage, a VxImage subclass in the anonymous namespace. It exposes the header, selection, alpha and frames by reference and has InstallPlanes and InstallFrames, which malloc the planes and new the frame array. The colour suite has a near copy, SelectableImage, which adds a Select that callocs a mask and sets the selection box. Two classes do the same job of reaching protected members. Each new suite would add a third. So I'll move TestImage into the shared helper header in vx::test, give it Select, and drop both local copies. This file already has `using namespace vx::test`, so its tests keep compiling, and its own include of cstdlib goes away. Callers elsewhere that construct SelectableImage probably need to switch to TestImage's constructor, and I need to check each one.

The second problem is redundancy. DepthStrideAndBlockLayout checks bits, colour count and stride in one vector, then biSizeImage, DibSize and a memcmp of the header, each separately. I'll fold biSizeImage and DibSize into the same vector comparison so one failure prints the whole row. I'll keep the palette-address and zeroed-palette checks. I'll cut the case table to the first six entries, which still cover 1, 2→4, 5→8, 0→1, 16→24 and 24 bits at several widths.

Several small tests overlap heavily, so I'll merge them. PaletteColoursAndAlpha becomes the indexed half of one colour test, next to the 24-bit case. NearestIndexTiesCacheAndSearchLength joins the palette-entry test, which uses a plain VxImage named eight. AliasSharesAndFreesNothing joins the TakeOver test, and the new test names say what each merged test covers. In the TakeOver test I'll build the source on the stack rather than new/delete it. I'll keep the claim that the target frees its own buffers and takes the source's. LeakSanitizer already checks the frees, and a comment should say so.

Some of this means giving up assertions, and I should be honest that coverage narrows. These checks go: settings surviving Destroy into the next Create, ColorRefToQuad, the RGBTRIPLE SetPalette overload, the direct-write-to-palette cache behaviour, and the alpha byte written through SetPixelColour with an alpha plane. Also gone are a few address identities, such as RowAddress after the palette and PixelAddress24 after TakeOver. Before I remove each one I should check whether another suite already exercises that behaviour, and keep any check whose loss would leave behaviour unpinned that I care about. The empty-image block can be reordered: call every mutator first, then assert the getters, with the null address checks combined.

The colour suite needs matching changes. It drops SelectableImage and its cstdlib and utility includes, since those move into the helper header with the class. I'll collapse the paired palette-entry checks after ThresholdToMono into one expectation. SameQuad in the helper header can stream the four bytes with unary plus instead of building strings through a lambda. The message text stays the same.

The tests still have to show that copies and TakeOver never share or leak buffers, because the sanitizer only catches leaks if InstallPlanes and InstallFrames keep allocating the way VxImage frees. They have to show that frames are never copied, and that TakeOver without frames leaves each image its own. They have to show that an alias frees nothing. For NearestIndex, a tie goes to the lower index and a palette write invalidates the cached answer. Each merged test has to stay independent of the order inside it. That means using a fresh image for each half, as with indexed and eight, so an earlier half's state cannot hide a later failure.